The trainer has no way to reach the internet update window from the main window. The live-update button does nothing, and the automatic update check never runs. Users should be able to open the update window from the button, and the periodic check should work. The network-bearing update code must also stay out of the window layers that cannot depend on it.

Today main() builds TrainerWindows from the context and the package sound service and returns it straight to RunTrainer. Nothing connects the main form to the update window. The update folder is ranked alongside shell, below ui. So if ui included the update window directly, the layer test would not flag it as including up the layers. For that reason I want the main form to know only an abstract UpdateWindowLink from ui.

The program is the one place allowed to see both sides. So in main I keep the TrainerWindows pointer and call Main().SetUpdateWindowLink with a TUpdateFormLink before returning it, which needs the TZVMainForm and TUpdateFormLink headers here. The layer table needs update's window-side files ranked at the app level, while its core files stay at their old rank. The layer test should pin this down: app may include the update window, ui may not, and a core file still may not include a window-side one.